The program keeps a global copy of the current partition's summary, and every window reads its figures from that mirror. When a building has no reference tables, as with a window made on its own, the pass writes into the global instead of the model. The figures should live only in the model, so that there is one source for them and no stale copy to fall out of step.

Today CurrentSummary copies Building::results(...).summary into gPartitionSummary and returns that global. When the building has no reference tables, it runs RunCalculationPass over project.layersForResults() straight into the same global. The result is a second copy of the model's figures that windows like TFormWarstwy read from. I want CurrentSummary to return a reference into the model. That needs a model entry point for the no-tables case. It takes the caller's conditions, tables and notice callback, and writes into results_[id].summary through veltor::CalculatePartition. I won't mark that result computed, because the conditions belong to the caller and the model can't tell when they change. So the pass runs again at every call, which is the same as the global path did.

Errors from the pass still propagate. The tell flag becomes a check inside the notice lambda. The returned reference stays valid only until the next change, and the header comment has to say so. The gPartitionSummary declarations and the warstwy comments go, and TFormWarstwy gains a Summary() accessor. A test should check that a building without tables recomputes after the conditions change. It should also check that the reference matches results().summary.